The update check has no way to be told which release server to query. With no server published yet, it should stay offline by default. An administrator should be able to point it at a server through the settings file, under the Misc section, without rebuilding.

The settings table maps ini sections and names onto tSettings fields. The Misc section already carries upRecTime, UpdateCheck and several paths. The update code builds the release-info address from a base server: it trims trailing slashes and appends a download path, choosing the beta file name when Beta is set. tSettings is gaining an UpdateServer string that defaults to an empty DefaultUpdateServer, so the check stays offline until someone configures a server. For a user to set it, the field needs a key row in Misc. I'm placing it next to UpdateCheck and marking it RO like the path keys, so the program reads it from the file without writing it back.

I'm not adding the Window() qualifier that upRecTime and UpdateCheck carry. This is a plain per-file value with no per-window meaning, so it takes R::None with no extra handling.

A test should pin down three things. Reading an ini with Misc/UpdateServer set fills the field. A missing key leaves it empty. Saving doesn't emit the key, which follows from RO and is probably worth confirming against how RO keys are saved.